Depth for the watched symbol on the PLYX back-end is kept in a store of its own. Callers reach it through a separate GetDepthBook lookup that returns an ask/bid pair, and the ladder does not read depth from there. The ask and bid depth of the watched pair should instead reach that symbol's own data set, the same place the ladder reads quotes from. Other pairs should have no depth. The DOM-update message to the main window still has to be sent, and the test should check depth the way the ladder sees it.

Today the event-thread test asks the API for the watched symbol's book with GetDepthBook("USD/JPY", book). It waits until the book's second side holds a price above 150.0. It then checks that each side has one level, that the first side is the runtime's ask with a size of 0, and that the second side is the runtime's bid. To show EUR/USD has no depth, it expects GetDepthBook for EUR/USD to fail. This follows the back-end's private pair of vectors rather than what the ladder reads. The change moves depth into the symbol's BaseData, so the test has to read it back through GetSymbolInfo and its asks and bids vectors of price levels. The Dravik and GVX tests are being rewritten the same way.

In the test I keep shared pointers to both data sets from FindSymbolData, and I give EUR/USD a price too. Without that, an empty depth on the other pair would prove nothing. I poll watched->GetSymbolInfo() until bids is not empty and bids[0].price is above 150.0. Then I assert one ask and one bid: the ask equals Runtime().Ask at size 0, and the bid equals Runtime().Bid. I keep the wait for RWM_API_DOM_UPDATE. The negative case needs care. An empty asks vector read too early would pass trivially, so I first wait until other->GetTickCount() is above 0, which shows EUR/USD's quote has been processed. Only then do I expect its asks to be empty.

On the code side, the PLYX event thread has to write the watched pair's ask and bid into that pair's data set. GetDepthBook and its DepthBook type can probably go once no caller needs them, but that still needs a look across the project.